The subscribed pages window needs the same tick-all/untick-all grid that the keyword manager and information sources windows use. The shared grid always builds a row for its two tick buttons above the grid, but this window wants to put those buttons somewhere else.

Today TickedGrid builds the two tick buttons into tickRow_, a horizontal layout. TickRow() is a const getter that hands that layout back, so every window gets the row whether it wants it or not. The subscribed pages window should reuse the grid's ticking, selection and batch logic. It needs the buttons placed in its own layout, though. If the row were still made eagerly, the buttons would already belong to a layout that window never uses. That means reparenting them out of it, or leaving an empty layout lying around.

So I make the row lazy. tickRow_ starts as nullptr, and TickRow() stops being const. On its first call it builds the layout and adds the buttons, and after that it returns the same layout. The constructor still has to create the buttons as children of `window`, just without adding them to a layout. The keyword manager and information sources windows probably already call TickRow(), but I need to check that they do. A test should pin down that TickRow() returns the same pointer on repeated calls. It should also check that a window which never calls it still has tickAllButton and untickAllButton working, with its own layout.